The program service is built from the whole application object. It reaches into it for paths, the event loop, the headset manager, the scent bridge, the dashboard and the health registry. So it can only be constructed once an entire app exists, and its real dependencies are hidden. Tests of playback scheduling have to stand up the full application. The app is being reworked into a composition root that builds each subsystem in order from explicit pieces. The program service should be constructible from exactly what it uses, and it should no longer register its own health fields.

Today ProgramService holds an app::App& and pulls everything from it at construction: app.headsets(), app.scent().bridge() for its own cue sender, and app.paths().program_config_path() for the scheduler. Its attach(app::App&) then wires the cue-fire hook to app.dashboard().push, installs the registry's playback hooks and calls app.add_health_source to publish scheduler_state and loaded_clip. So the header depends on the App type. Probably the route registration also lives in attach and goes through the app. The sibling SyncService is moving to a deps struct and a router-taking route registration, and the App header now describes a composition root that builds subsystems and then routes. The program service has to follow the same shape.

I'll introduce a ProgramServiceDeps aggregate of references: paths, the http loop, the headset manager, the headset config file (for the saved languages read at each start), the scent service, the page events sink and the event log. Both constructors take it by const reference and keep a copy. Copying a struct of references is cheap, and it keeps the service independent of where the deps object lived. Every member must outlive the service, and I'll say so in a comment. attach() loses its parameter and pushes cue events to deps_.pages. For the health fields, a const add_health_fields(json&) lets the composition root decide how /health is assembled. That is better than having the service reach back into a registry. The header swaps the App forward declaration for forward declarations of HeadsetConfigFile and ScentService, and it includes the core headers the deps need.

The root must now fill in the deps, call attach(), register the program routes with the router before it is frozen, and fold add_health_fields into /health. The test constructor with a custom CueSender and WallClock stays. Tests should pin down three things: a service built from hand-made deps fires cue events into the given page sink, installs playback hooks on the given headset manager, and reports scheduler_state and loaded_clip through add_health_fields.